When a child process ends with a colour still set, for example "ESC[31mred" followed by CR LF, the program's own lines after it come out in the child's colour. That includes the debug block and the exit-code line. The program's notes should always show in the default colours. The child's colour, or an escape sequence it had only half sent, should carry on after a note as if the note had not come between. The child must not be able to make its text pass for the program's. Separately, saving the output should give back the tabs the child wrote instead of the blanks they became on screen.

The interpreter keeps a single piece of state: the parse state, the length of a sequence in progress, its parameters, the current style and a pending CR. Everything written to it is read against that state, including the program's own log lines. A style the child set and never reset therefore colours the program's text too. A sequence the child cut off halfway can even swallow the start of a note. Tab() appends blanks up to the next multiple of kTabWidth in the current style. Once that is done, nothing in the store can tell those blanks from blanks the child wrote itself.

For the notes, I could call Reset() around each one. That would throw away the child's colour, which it rightly expects to keep. A separate call, outside the stream, would lose the ordering against child text that arrives in pieces through the same path. So I put the marking in the stream itself: one code unit to start a note and one to end it, and MarkOwnText wraps a string in them. In Write, these marks are checked before any sequence handling, so a begun sequence cannot eat them. On the start mark, OwnText saves the child's state, sequenceLength, parameters and style, then sets the state to text and the style to the default. On the end mark, it puts them back. Codes inside a note stay inside it. A sequence cut by a note, such as "ESC[3" then the note then "2m", is completed afterwards. A repeated mark does nothing. Reset() must also clear the note flag and the saved child state, because a cleared view can leave a note half open.

Since the marks are ordinary characters, the child could send them. DropOwnTextMarks strips only those two units from child text. It returns false, and leaves the target untouched, when there are none, so the common case costs no copy. Other C1 units such as 0x90, 0x93 and 0x9B must pass through as they are.

For tabs, Tab() sets a Tab flag on the style only for the blanks it appends, which puts those blanks in runs of their own. AllTextWithTabs walks each line's runs. In a Tab run it emits one tab for each multiple of eight it reaches and copies any shorter leftover as blanks, which covers a backspace eating into the fill. Blanks the child wrote stay blanks. A CR that rewrites the line drops the old tab runs along with the text. AllText keeps giving blanks. The flag is a mark for saving and not a way of drawing, so the test helper Picture has to clear it before printing a run's style. Whether the renderer or anything else compares styles and would now see a difference still needs a look.

Elsewhere, the process window's Log calls probably need to wrap their text with the marks. The child's output path needs to clean its text first, and the save path should use the tab-keeping text. The change to two log lines, each ending in CR LF, suggests each note is meant to be one whole unit.

The tests should pin down several things. The red line, the note and "still red" must show the note in the default style between red runs. Bold must carry across a note. Codes inside a note must not leak out. A sequence split by a note must still apply. Every cut of the input into two writes must give the same picture, and a reset in the middle of a note must end it. For dropping marks, the no-op case and the stripped case are needed. For tabs, the cases are plain, coloured, after a continuation, after a CR rewrite, after a backspace and beside the child's own blanks, plus a line that reaches MaxLineLength.